The navigation benchmark starts Form1 with its own hand-written sequence: it installs a message-box hook, changes the current directory, launches the form and spins the event loop until the data control stops opening. The tests do the same thing, each in its own slightly different way. The benchmark should start the form exactly the way the tests do, so that its timings measure the same startup path the tests check. It should still print any message boxes and still exit with status 1 on failure.

Today the benchmark sets a msgbox hook that prints each prompt to stderr and returns vbOK. It calls QDir::setCurrent(dir), constructs a Form1 on the stack, calls forms::launch, and then loops processEvents until Data1 leaves State::Opening. It returns 1 if launch fails or if recordCount() is zero. The pages test and the About-command test each keep their own copy of this setup: a message-box hook, an end counter or flag, resetForTests, setEndHook. I want all three to go through one shared harness under tests/support, a Form1Harness with launch(dir), make(), restart(), boxes, ends and an owned form. The benchmark then reaches into that support header with a relative include rather than keeping a fourth private copy.

With the harness, the benchmark creates a Form1Harness, times run.launch(dir), and takes a Form1 pointer back. After launch it prints every collected box to stderr. That keeps stderr output for failures, but the boxes now come out once launch returns rather than as each one appears. It returns 1 when the pointer is null or when the record count is zero. The harness owns the form, so I only bind a reference to it for the walk. I am assuming launch also handles the directory change and the wait for Opening to finish, because the benchmark no longer does either, and I still need to check that. The open timing now includes whatever else the harness does during launch, which is acceptable. The tests' assertions change from m_messages and m_ended to m_run.boxes and m_run.ends.